When a single-line pager has more tabs than fit along its edge, the tabs that don't fit simply run off the end. They cannot be seen or reached by clicking. The row should instead scroll so that the chosen tab always shows. It should also offer first, previous, next and last buttons at the far end of the row, so the user can step through the pages. Disabled pages are skipped. Each button should also raise its own published click event (OnFirstClick, OnPrevClick, OnNextClick, OnLastClick) so forms can react. This matters for any pager narrower than its tab captions.

Today the layout of the tabs measures each tab's natural length, or uses the fixed width from the tab settings. It places the tabs from StartMargin, Spacing apart, and starts a new row only when MultiLine is on. The pager keeps only m_rows and m_band, the thickness of all rows together. With MultiLine off, nothing stops the row from running past the edge. I want the layout to decide whether the single row overflows: the end of the last tab, counted from tab 0, is past edge − start. If it does, the layout keeps a first visible tab index and moves it so the active tab ends before four navigation buttons of a fixed size at the far end.

I'll also keep the thickness of a single row, so the buttons can sit in row 0 of the band. A small helper can turn a row, a position along the edge and a length into a rectangle for each tab position. That way the buttons and the tabs share one piece of geometry, with no four-way switch for each caller. NavButtonRect returns an empty rectangle while everything fits, so hit-testing and painting need no separate flag. MouseDown checks the buttons before it looks up a tab with TabAt.

Navigate first raises the matching event, then picks a page. First and Last start from the ends and step inward past disabled pages. Prev and Next step from the active page in their direction. If nothing qualifies, nothing changes. The events have to be published in ClassInfo, and the suite test's event list has to include them. A test should pin down several things: the buttons are empty when the tabs fit, and their rectangles match the narrow width. Clicking Next and Last moves the page. Tab 0's rectangle is empty after the row scrolls, and the last tab ends before the first button. First scrolls the row back. Next jumps over a disabled page. The events fire in order.